In the main window's top panel, the path box, the folder button and the scan mode box all share one row. In languages where the mode names are long, the mode box takes so much width that the path box shows hardly any of the chosen folder. The folder path should have a row to itself. The mode choice should sit below it. Users should also see, in their own language, a short line saying what the chosen mode compares, and that line should go away while a scan runs.

Today BuildTopPanel puts lblLocation, edPath (stretch 1), btnFolder, a spacing of metrics.Grid and cbbMode into a single QHBoxLayout. Because edPath only gets what is left after the combo, a long translated mode name starves the path box. I am switching to a QGridLayout. Row 0 holds the label, then a small nested QHBoxLayout with edPath and btnFolder. Row 1 puts cbbMode under it, aligned left so it keeps its natural width instead of spreading across the panel. Row 2 holds a new TModeHint built on cbbMode. Column 1 gets stretch 1, and both spacings are metrics.Grid, so the path box takes all the free width. A grid is better than stacked boxes here because it keeps the combo and the hint lined up with the path field, not with the label.

The TModeHint widget lives in its own file and needs the ModeHint.h include. It has to be named lblModeHint and be a TSkinLabel. It must follow the combo's index, re-read its text from the language file when the language changes, and hide with the mode box in ShowScanningState, then show again in ShowIdleState. How the scanning and idle states toggle cbbMode probably needs a look, so the hint goes along with it. A test should check several things: every mode gives a distinct, non-empty line; mode 0 mentions that contents are "not read"; switching to Russian gives the mdFileNameHint text and switching back restores the English; and the line's visibility flips across scan states.